On the document screen, the unit and ounces drop-down lists beside the weight box never get resized when the weight row is laid out. Their dropped lists keep whatever height they were created with, so they cannot be given the room they need. The lists should get a width and a dropped-list height each time the row is laid out. Their closed fields must still stay one line tall, so they never cover the keypad below them.

Right now LayOutWeightRow moves the weight box with MoveWindow. It only repositions unitList_ and ouncesList_, using SetWindowPos with SWP_NOSIZE. The reason is that the window system treated a combo box's height as its on-screen height. Giving the lists their dropped height would make the closed field tall enough to sit over the keypad and swallow its taps.

I'm changing the window system to work like the real one. SetWindowPos will send WM_WINDOWPOSCHANGING. The combo box will store the requested cy as its droppedHeight and clamp its own height to itemHeight + 6. WM_SETFONT will likewise reset the field height. clientArea will stop taking scroll-bar width from a combo box.

With that in place, this screen can simply call MoveWindow on both lists. unitList_ gets 70*s by 4*lh, and ouncesList_ gets 48*s by 16*lh. The heights are room for the dropped lists.

The test should pin down four things:
- A combo box moved with a large height keeps a one-line field.
- A button below it still gets its taps.
- The dropped list opens at the field's bottom and is sized to its entries.
- If the given room is smaller than the entries need, the list is cut to that room minus the field.